The player has no way to ask for the key editor: a web page, served while a windowed run plays, that sets keys in the tracks' text at the playhead. Users want a `--editor` option, optionally with a port. It should accept a bare port or one written after the loopback address, and refuse any other host or an out-of-range port with a clear message. It should imply author mode and live reloading, since edits must show in the window at once. It makes no sense in a capture or `--check` run, so those combinations should be refused.

Today the command line is driven by the `OptionCode` enum and the `kOptions` table passed to getopt. `Apply` turns each code into a `PlayerOptions` field, and `ValueHint` adds an explanation to "bad value" errors. `PlayerOptions` also needs an `editor` flag and an `editorPort`, where 0 means any free port. The run loop will use them to start the server, but on the parsing side the work is a new option with an optional value.

An optional argument changes one assumption in the present code. When `Apply` fails, the error string is built with `std::string(optarg)`. So far every option that reaches that point has carried a value. With `optional_argument`, `optarg` is null for a bare `--editor`, and building a string from a null pointer is undefined. I'll guard it with an empty string. `Apply` itself returns true when the value is null and keeps port 0. Because getopt only takes an optional value in the `=` form, `--editor 8080` would probably leave 8080 as a stray argument. The usage line therefore writes it as `--editor[=PORT]`.

For the value, the server only ever listens on 127.0.0.1. I still want "127.0.0.1:8080" and "localhost:8080" to work, because people paste addresses in those forms. A small helper strips either prefix and hands the rest to the existing `ReadInt` with bounds 0 to 65535. I considered accepting any host:port form and then rejecting non-loopback hosts separately. Letting them fall through to `ReadInt` is simpler: "0.0.0.0:8080" and "192.168.1.2:80" fail as bad values. The `ValueHint` text then says the editor listens on 127.0.0.1 only, so the user learns why.

After the loop, the editor is refused alongside a capture path, stills or `--check`, in the style of the existing `--watch` check. Only after that check do I set `author` and `watch` to true. If I set them first, `--editor --capture=o.mp4` would be reported by the `--watch` check, and that message would confuse someone who never typed `--watch`. The usage text gains a paragraph saying the page is served on 127.0.0.1:PORT, that any free port is used without one, and that the option implies `--author` and `--watch`.

Tests should pin down several cases. A bare `--editor` sets editor, author and watch, with port 0. The three accepted spellings all give 8080. "0.0.0.0:8080", "192.168.1.2:80" and "65536" each produce the exact bad-value message with the hint. Combining with `--capture` or `--check` gives the windowed-run message. Checking the full error strings does not cover the null-`optarg` formatting path, though.